The offer's header fields are read directly as a member of CTavrin in many places: cover-start formatting, liability checks, limit checks, approval rules and serialization. These reads should go through one shared accessor, so that where the header data lives can change without touching every caller again.

Right now CTavrin::FormatCoverStartDate reads Header.TermKind and Header.FixedTermStart straight off the object. It returns the compact fixed-term start when TermKind is 1 and that date is valid. Otherwise it falls back to CoverStartDate when CoverStartKnown and that date is valid, and otherwise returns an empty string. The same direct Header access runs through the liability, limit, discount, payment and approval code, including the free functions that reach in through g_Offer.Header. I want every one of these reads to go through HeaderOf, which the engine/PageValues.h header declares. Then the header's storage can move later without another sweep.

In this file that means including engine/PageValues.h and replacing the three Header reads with HeaderOf(*this). The logic and return values must stay exactly as they are. The CoverStartKnown and CoverStartDate members stay as direct reads because they are not part of the header. Elsewhere I also route BusinessPolicyDiscount through BusinessPolicyDiscountOf.

Since the behaviour is meant to be unchanged, a test should pin down the existing branches:
- fixed term with a valid start
- fixed term with an invalid start that falls back to the cover start
- no known start, which gives an empty string

It should also confirm that HeaderOf returns the same data the member held before.